Several command tests count how often a name expression is evaluated. They do this by writing self-assigning expressions such as "n = n + 1" as expression source text. That only works if the expression compiler accepts assignment inside an expression. We want these tests to count evaluations without relying on that syntax, so they stay valid and readable whatever the compiler accepts.

Today the evaluation-count tests pass strings like "n = n + 1" and "\"c\" + (n = n + 1)" through Expr, so the counting depends on the compiler turning an in-expression assignment into code. I would rather build the operation records directly through the page writer's Ops. I add a shared helper in the test header, which imports the vocabulary codes. It emits ocPlus to bump the counter variable, then ocComboStr to join an optional prefix with the new count, then ocTo into "____arg". The result is a name whose value shows how many times a command ran it. A default empty prefix covers the plain counters, and the "c" prefix reproduces the cabinet name.

The call sites in the object and cabinet tests switch to it. The cabinet case gets a small CountedCabinet builder, because the generic Cabinet helper only takes source strings. The expected counts must stay exactly the same: two evaluations for non-empty names, one for commands 55, 26 and MovieStop, four for PropMotion's two names, and n=2 with m=1 for the cabinet save.